Saving the game over a symbolic link that loops, or whose chain of links runs longer than the system follows, should be refused cleanly as a failed save. Today the save still goes ahead against some link path in the loop and only fails, if at all, at the very end. That leaves the outcome resting on the last step instead of a clear refusal up front.

SaveTarget follows a path's symbolic links for up to 40 hops, resolving relative targets against FolderOf the link, so that a save writes the file at the end of the chain and keeps the link. When the hops run out it returns whatever link path it reached last. The comment trusts the later rename to fail and report it. ReplaceFile then hands that path to ReplaceWith, once with the first mode and, if that answers TryNamed, again with the fallback, so the whole replace is attempted against a name that has no real file behind it. I would rather make the loop an explicit answer: SaveTarget returns an empty string when the hops run out. ReplaceFile checks for empty and returns false before touching anything.

Going by the header comment, that false probably still reaches the write-error box through WriteSaveFile, but I should confirm that path. I also need to update the header to say a loop of links is refused. A test should pin down a save onto a two-link loop: it reports failure, leaves both links unchanged, and leaves no temporary file behind.